BigBuffer is supposed to keep exactly chunksCount(len) chunks. Nothing enforces that after loading from an archive entry, after a write, or after a truncate. A drift would only surface much later as a wrong read. Debug builds should catch a broken invariant at the point where it breaks.

BigBuffer keeps its data in a chunks vector and its logical size in len. Every operation relies on chunks.size() matching chunksCount(len). The zip-loading constructor fills chunks from its one entry before closing the entry. write advances chunk by chunk and grows len. truncate clears the tail of chunkNumber(len) and then sets len = offset. Any of these could leave the vector longer or shorter than the length implies. A mismatch would probably show up only on a later read, or as an out-of-range chunk index, far from its cause.

I will assert the invariant at the end of each mutator: after the constructor's successful entry.close(), just before write returns size, and after truncate updates len. I am using a plain assert from <cassert> rather than a throw. A mismatch is a programming error, not an input error, and the checks then cost nothing in release builds. Existing tests already check buf.chunks.size() against BigBuffer::chunksCount in places, so running the suite in debug mode should exercise these asserts.